When storing a character fails because the password could not be hashed, the reported outcome only says "hash step failed" with the recorder's file path and no error code. Operators should see what actually failed, libsodium setup or Argon2id hashing, so the cause can be diagnosed.

Today the worker in CharacterRecorder::RunWorker calls HashPassword and gets back a std::optional<std::string>. When it is empty, the worker invents its own failure: Status::Error with Step::kHash, the recorder's path_ and errno 0. The empty optional loses the reason. Only HashPassword knows whether sodium_init failed or crypto_pwhash_str_alg ran out of memory. HashPassword now returns a Status and fills the hash through an out parameter, so the worker stores that Status directly in done[i].status. The failure then carries "libsodium" or "Argon2id" in place of a file path, and for Argon2id ENOMEM in place of 0.

The password must still be wiped whether hashing succeeds or not. So Wipe stays right after the call, before the ok() check, and a failed job is skipped before it is encoded. The <optional> include is no longer needed here. Other callers of HashPassword probably need the same update. A test should force the hash to fail and check that the outcome names the hash step with the right subject and error code, and that no record is written for that slot.